The clock that Timer reports probably moves only in whole-millisecond steps, like a tick count. Anything that times short intervals or animation against it sees coarse, jumpy values. Timer should count seconds at the same rate as the system's steady clock, in steps finer than a millisecond. A test should catch it if the clock ever falls back to millisecond resolution or drifts from real time.

Timer probably reads a millisecond tick count, so two readings close together either match or differ by at least 1e-3 s. I want it driven by a finer steady source, and I want a test in the keys-and-state test file that pins down two properties: the rate and the resolution. The header comment needs "the clock" added, and the test needs `<algorithm>` for std::min and `<thread>` for sleep_for. I still need to check Timer's implementation and any callers that assume millisecond steps.

For resolution, I spin for up to one second of steady_clock time, reading Timer and keeping the smallest positive difference between consecutive readings. I stop early once that step drops below 1e-3, so a good clock finishes quickly. For rate, I sleep 100 ms after the loop, then compare Timer's elapsed value with steady_clock's elapsed value over the same span. The tolerance has to be wide, 0.05 plus a quarter of the real time, because a busy machine can suspend the test between the paired readings. Otherwise the test would be flaky. The test then expects the smallest step to be below 1e-3.